When a nation is under human control but has no usable pretender design in the game's save folder, new-game creation does not stop. The failure to load the design goes unnoticed, and the game is set up with a god that was never filled in. It should stop at once with a message that names the nation and the game.

Human pretenders built from designs also need tests: a design within the rules must keep its name, password and paths. A design that is far too strong must be replaced, and the cheat must be reported. The god test setup also needs to be less repetitive.

In makegod, a human-controlled nation takes the branch that reserves new commander and unit slots by bumping highestcom and highestunit. It then calls loadnewlord with the game name, the nation, those slot numbers and the nation's password entry, and returns cnr whatever loadnewlord returns. The random-god path is only for computer players. So if a human's design file is missing or unreadable, the caller still gets a commander number that points at a slot nothing has filled, and game creation carries on.

The fix belongs right at that call. loadnewlord appears to report failure with a negative value, so when it is below zero I will format "No usable pretender design for %s in game %s" with the nation name and gname, then pass it to fatalerror. I could fall back to a random god instead, but that would quietly give a human player a pretender they never designed. I could also return -1 from makegod, but then every caller would need its own check, and a half-made game would still be left behind. Stopping with a clear message is the honest result, because the person running the host has to supply the design.

The test fixtures need work too. Gods and NewGame both derive from MapFolders and each repeats the same steps: loadgamedata in SetUpTestSuite, resetoptions, textonly = 1, and in some places a shell cp of the data maps into root. I will move both onto GameFolders, which probably does that shared preparation, including the map copy. That lets ExtraStartProvincesWalkOutward drop its own cp. I still need to confirm GameFolders really copies the maps, or the veyrmark.map and testvale.map tests will break. The Gods fixture keeps its seedrnd(21) and srand(21).

The new test writes two designs into save/hum using newcom and writenewlord. Nation 0 gets fire 2 and earth 0, named "Good" with password "pw0". Nation 1 gets fire 9 and earth 9, named "Greedy". After clearworld, both nations are set to CTRL_HUMAN on testvale.map with eraoption 1, and createnewgame must return 1. The test then checks four things for the good god: kingdom 0 has godname "Good", the password is "pw0", its fire path is 2, and a turn file exists under hum for nation 0's fileword. For the greedy god, fire must be 0, kingdom 1's earth godpath must be 0, and its body unit type must be 244. Some message to player 0 must also contain "has cheated".

For the failing case, I clear the world again and set only kingdom 2 to human. No design exists for it, so EXPECT_DEATH on createnewgame must match "No usable pretender design". This relies on clearworld resetting the earlier controllers, which probably holds. The check runs in a death-test child process, so it should not disturb anything that runs after it.